While a main window is being destroyed, its dock widgets' contents can still be repainted. The frame element then asks the dock for its location, and that goes through the half-destroyed main window. Frame hints and cache inputs should get the dock's side without asking the main window at all.

Today FrameElement::hints() and ownInputs() both call dock->dockLocation() on the QDockWidget that parents m_widget. hints() uses it to pick a "dock-left" style hint, and ownInputs() folds it into the cache values. That call goes to the main window. During teardown the main window can be partly gone while the dock's contents still paint, so the call is unsafe. I will use the side recorded by the style instead. The dock's dockLocationChanged() writes it into a dynamic property, and widgetFacts() reads it into a dockArea field that defaults to Qt::NoDockWidgetArea. I prefer this to guarding the call with a check on whether the main window is alive, because nothing reliable says "half destroyed".

One edge case: a dock that is never moved after polish reads as no area. That case probably needs its initial side written when the style polishes it, and I still need to check that. The same source feeds both hints and inputs, so the cache stays consistent. A test should check that a dock-left hint follows a move, and that painting dock contents during main-window destruction does not crash.